The translation tests check that every string is translated and that the German and French interfaces load, but nothing checks that the translated text fits where it is shown. German and French wordings run longer than English. In a fixed-size dialog a label can end up narrower than its text and get silently cut off. We want a test that opens the main window and each dialog reachable from it, in German and in French, at a fixed screen size. It should fail and name every label whose text does not fit, so clipped translations are caught before release.

Today the translation tests cover completeness and loading. EveryTextTranslated checks that each source string has a translation. GermanInterface and FrenchAndOtherLocales check that the installed translators change menu titles and the platform-theme strings, and that the C locale falls back to English. Nothing measures a widget. A long German word in a label sized for English passes every current check and only shows up as truncated text on a user's screen.

The measurement itself is simple. For each visible QLabel in a window I compute the widest line of its text with QFontMetrics::horizontalAdvance and compare it with the room the label actually has. That room is contentsRect().width() minus twice the margin, minus the indent when it is positive. A few labels must be skipped. Word-wrapping labels reflow instead of clipping. Empty labels have nothing to measure. Rich text has no meaningful plain-text width, so I filter it with Qt::mightBeRichText. A label with a buddy draws its "&" accelerator as an underline rather than a character, so I strip "&x" to "x" before measuring. Otherwise every accelerated label would be measured one ampersand too wide. Multi-line text is split on newlines and judged by its longest line. The check should collect every problem rather than stop at the first one, so each failure reads as window object name, text, needed width and available width.

Geometry depends on the environment, so the test has to pin it down. It sets the application font to ProgramFont(). It fixes TWinMain::ScreenMetricsSource to 96 dpi and 1024×768, so the layout does not depend on the machine running the test. It calls BuildSampleData so that windows that need data actually open. The labels must be measured after the window is exposed, because layouts only settle once shown, so each measurement waits on qWaitForWindowExposed.

To reach the dialogs I drive them the way a user does. I call the main window's click handlers: data, limits, risks, print graph, daily, analytes, serum, affectation, employees and random generator. Before each call I register OnNextModal, which measures the dialog, marks it as opened and rejects it. Checking the opened flag after each command guards against the case where a handler stops opening a modal and the test passes vacuously. I prefer this to constructing dialog classes directly, because the handlers set up the dialogs with real content and the sizes the user gets. Directly built dialogs could lay out differently. Closing the main window probably asks for confirmation, so I queue mbOK with TDialogScript::AnswerNext before close().

A data-driven test over "de" and "fr" keeps the two languages as separate rows with separate failure reports. Afterwards I reinstall the C locale so later tests see English. The failure happens only after that cleanup, via QFAIL with the joined list, so a row that fails on a cut label does not leave a translator installed. The row also verifies that InstallTranslations returns the requested language. Otherwise a missing .qm file would silently measure English and pass.

This needs QApplication, QLabel and <functional>, plus UDataLoadSave.h, probably for BuildSampleData or ProgramFont; I still need to confirm which header declares them. Once the test exists it will likely find real clipped labels in the German or French dialogs. Those need widening, or shorter wording in the translation files, before the test goes green.